The data-file tests each build their own temporary folder and season store, and several repeat the same setup: a 1999 working year, 31 teams and filled-in location and team names. The file-writing fault test does this inline. I want these tests to start from one shared, realistic season, so the setup lives in one place and a new test does not need to recreate it.

Right now the FileIo fixture derives from ::testing::Test and holds its own testing::TempFolder. The fault test, EveryWriterFailsWholeOnEveryFaultAndKeepsItsOldFile, declares a local SeasonStore, sets WorkingYear to 1999 and TeamCount to 31, and loops over teams 1 to 31 to give each LocationName and TeamName a "Name" string. The names, schedule and statistics fixtures do their own versions of the same thing. I'm pulling this into a shared testing::SeasonFixture in engine/season_fixture.h. It provides `folder` and a pre-populated `store`. FileIo then derives from it and keeps only its TearDown, which clears file faults, its EntryCount helper and its `file` member. The `file` member still builds on folder.path(), so that fixture member has to be initialised before `file`. Inheriting from the base class guarantees this.

In the fault test I keep only the parts that belong to the test: WeekGameCount of 7 and the game pairings. The team names will now come from the fixture, probably as "CityN" and "TeamN", not "NameN". That should not matter here, because the test only checks that every writer fails whole, keeps its old file and leaves no temporary file behind. I still need to confirm that the fixture sets year 1999 and 31 teams. Otherwise the schedule and statistics file names and the pairings that use 32 minus the game number would drift.